The gateway can only be reached over MQTT. Many building and energy systems, SCADA tools and PLCs speak only Modbus TCP and have no way to read these gates. The gateway should also be able to serve the configured lines' gates as a Modbus TCP server. Which gates appear at which unit and register, and the word order for floats, should come from the YAML config. The config check should reject bad mappings with clear messages.

Today GatewayConfig holds the broker, the discovery prefix, the diagnostics interval and the lines, and nothing in it describes a Modbus side. So the first thing I need in the header is a config model for it. ModbusConfig carries the on/off switch, the listen address (default 127.0.0.1), the port (default 502), a client limit (default 32) and one entry per line. Each ModbusLine maps controller addresses to unit ids and lists its registers. Each register points at a gate by index and gives the start address plus a low-word-first flag for floats. I reference gates and lines by index rather than by name, so the server does not have to search at run time. I give the structs defaulted equality because reload needs to tell whether only the mapping changed or whether the listener itself has to be rebuilt.

The layout rules belong next to the config, since the reader, the check output and the server all need them. I add a Space enum and declare three helpers. PlcOf returns the controller a gate addresses, 255 for parameter gates. SpaceOf places a bit gate in coils or discrete inputs and any other gate in holding or input registers. RegisterCount gives two for a float and one for everything else. The reader uses these to check that a gate's range does not run past 65535 and that two gates do not overlap within the same unit and space. It also reports a controller that has no unit. Tests should pin down those checks, the word_order values, and the register counts.